The tests resolve screenshot output paths and source-tree locations by reading environment variables like NRT52_SCREENSHOT, NRT52_BUILD_DIR and NRT52_SOURCE_DIR inline, each in its own way. I want one shared way to resolve these paths, so every test behaves the same and changing a rule means editing one place.

Right now the history screen test picks where to save its grabbed window image with an inline ternary. If NRT52_SCREENSHOT is set it uses that. Otherwise it joins "history-screen.png" onto the directory from qgetenv("NRT52_BUILD_DIR"). If that variable is unset, the empty string becomes the QDir path, so the file probably ends up relative to the current directory. That is a quiet fallback nobody chose. Another test builds fixture paths from qEnvironmentVariable("NRT52_SOURCE_DIR") directly. These copies will drift apart.

I will add a small support header with TestPaths::picturePath(envVar, defaultName) and TestPaths::sourceDir(), and call them from both tests. I prefer this to tidying each ternary in place because any fix to the fallback, such as a missing build dir, then applies to every test at once. Each test's behavior should stay the same: an explicit override still wins, and otherwise the default name goes under the build dir. Any other tests that read these variables directly still need a look. A check that the helper honors the override variable and otherwise falls back to the build-directory path would pin this down.